The payment reference checks (ESR reference validity and QR-IBAN detection) sit in the books library, but only the partners payment code uses them. They should belong to the partners side, so that the books layer holds only general bank data checks. Behaviour must not change.

Today esrReferenceValid and isQrIban live in namespace books under books/partners. Their only callers are on the partners side: the ESR file reader, CreditTransferPlan, and the payment checks test. The ESR reader rejects a credit whose 27-digit reference fails the modulo 10 recursive check digit. The transfer plan refuses a QR-IBAN on an order, since an order carries no QR reference. I am moving the header and source to partners/items and into namespace partners. I am not keeping a forwarding alias in books, because that would leave the misplaced dependency in place.

The moved source still includes BankChecks and calls the books helper modulo10Recursive. Once the code is no longer inside namespace books, that call needs the books:: prefix. Every caller needs its include path and qualifier updated. The build files probably need a look so the moved source is compiled into the right library. The existing test cases for valid and invalid references and for QR-IBAN ranges should pass unchanged. That shows the move did not alter behaviour.